Integer literals that are far outside the -2^62 .. 2^62-1 range can sometimes be accepted with a wrong, wrapped value instead of being rejected. A long enough decimal or hex string can wrap past the range check. The parser should refuse every out-of-range literal in every base, however many digits it has.

The same kind of silent wrap can happen when scaling the program length or stack size by a percentage, and when adding up the target gas cost. Those results should also be refused when they fall outside the system's integer range, so a wrong number is never used or printed.

In int_of_string_opt the loop computes magnitude * base + d in a uint64 and only then compares it with limit. Before each step magnitude can be as large as about 2^62, and multiplying that by base (8, 10 or 16) goes past 2^64. The unsigned product then wraps, can land below limit, and the bad literal is accepted. The check comes one step too late.

I'll test before multiplying: reject when magnitude > (limit - d) / base. With floor division this holds exactly when magnitude * base + d would exceed limit. limit - d cannot underflow, because d is below base and limit is at least 2^62 - 1. I could use an overflow builtin for the parse as well, but the division form keeps everything unsigned. It also keeps the asymmetric limit, 2^62 for negatives and int_max otherwise, and the final conversion stays as it is.

Some named bounds would help, so int_min and int_max go in the header. For the arithmetic at the call sites I'm adding add_in_range and mul_in_range: __builtin_add_overflow or __builtin_mul_overflow on int64, then a check against the 62-bit bounds. params' scale uses mul_in_range and throws failure with a "... out of range." message. compute_cost uses add_in_range and throws "Target gas cost out of range.".

Tests should cover:
- exactly 2^62-1 and -2^62 accepted, and 2^62 rejected, in decimal, hex, octal and binary;
- a decimal literal one digit longer than the maximum that used to wrap back into range, now rejected;
- underscores still skipped;
- a percent/100 times v product beyond the bounds raising the failure;
- a gas sum crossing int_max being refused.